When the background warm start, which asks the server to load the model ahead of the first answer, fails, nobody is told. The user then waits for the load on the first answer and cannot see why. /context should show the failure and the server's error text. The /context test should cover that case.

The table-driven ShowContext test checks three lines: "used", "configured" and "model max". Each case sets lastPromptTokens, maxContextTokens and contextLength on a FakeAgent and compares the exact output of showContext. showContext will print a dimmed " warm start (failed: …)" line after "model max", but only when the agent's WarmStartError returns an error. FakeAgent gets a warmStartError field for this, so the test needs to set it per case.

I'm adding an optional<Error> member to Case. It defaults to empty, so the existing cases stay as they are and keep proving that no warm-start line appears when there is no error. Every case assigns it to ag.warmStartError. The new case has unset configured, no turn and a 4096 max, and carries "ollama returned 500 Internal Server Error: out of memory". Its expected output ends with the dimmed line that wraps that text. This pins the position after "model max", the label padding and the "(failed: …)" wording. The max of 4096 does not trigger the capped-window notice because configured is 0, so the line should be the last thing printed.